The call-graph drawing can show only one run. When I profile before and after a change, I want one graph of the difference. It should show how much each function's and each arc's share of the cost grew or shrank, with signs. Growth and shrinkage should be coloured apart, and both totals should be in the title. Functions that are new or gone should be marked. I also want a way to keep only the call paths through functions whose name or object matches a pattern, as pprof's -focus does. Same-named functions in one object should say which source file they come from.

Today choose_drawn keeps a function when f.percent is at or above the node threshold. It keeps an arc when a.percent is at or above the edge threshold and both ends are drawn. A function with no drawn caller gets its heaviest caller arc, chosen by percent and then by calls. dot_of writes a title, then one box per drawn function with "percent (self)" and its calls, then the arcs. colour() clamps a share to between 0 and 1, takes the square root and maps it from blue to red. All of this assumes shares are non-negative. In a comparison graph, where percent and self are changes, a function that shrinks by a lot has a negative percent. The threshold would drop it and the colour would clamp it to plain blue, which is wrong.

So in choose_drawn I compare std::abs of the percent against both thresholds, and the heaviest-caller choice also goes by absolute size. For ordinary graphs percent is never negative, so their behaviour stays the same. colour() gets a change flag. For a change, the hue is red for growth and blue (0.62) for shrinkage. Saturation goes with the square root of the absolute share times ten, so a change of a tenth of the base is full. The ordinary path keeps its old formula, rewritten in terms of the strength. I keep one colour function instead of adding a second, because the caller already knows whether the graph is a comparison: base_total >= 0.

Labels need signs in a comparison, so a small figure() helper formats "%+.1f %%" or "%.1f %%". It can also put "≤ " in front of a bound share, which the title now explains with a count of bounded functions drawn. Each comparison box also shows where it came from: "new: x %" when shares[0] < 0, "gone: was x %" when shares[1] < 0, and "a → b" otherwise. Arc labels show base_calls → calls. Arc width uses the absolute share, and the share is clamped to between -1 and 1 instead of only being capped at 1. dot_of is getting long, so the title moves into title_of. For a comparison it describes the figures as changes of shares or as shares of the base's total, depending on normalized, and gives both totals with their ratio. This needs the readers to fill g.total, so the callgrind and gprof readers each set it. I also drop rankdir=LR and add node and rank spacing.

Callgrind can give one name in one object for functions from several source files. For those I count the distinct files per name and object pair, and only then print the file's base name.

For focus I want pprof's meaning: every function that matches the pattern by name or object, all of their callers transitively, and all of their callees transitively. I walk up from the matches and then down, and do not walk down from the callers I found on the way up. Otherwise the whole graph would come back. Shares stay those of the whole run. Functions and arcs outside the kept set are removed. hide_functions has the same name-or-object match as a lambda, so I lift it into a shared matches(). Empty strings never match.

Tests should pin down several things. Both totals and the ratio appear in the title. f gets a red fill and g is labelled "new". At threshold 30, h with its -20 is not drawn. At threshold 0, h is drawn blue and "gone". The arc label reads "1× → 0×". With a twin-file fixture, focus should keep the callers and callees of the matched function, and same-named functions should show their files.